Each list screen builds its grid settings in a small function that creates a default `ListGridSettings` and then assigns its fields one at a time. The settings are really fixed data, but they read like procedures, so it takes effort to see which fields a grid sets. The search dialog's list should be declared the way the settings actually are: as a fixed value that can be read at a glance.

Right now `listSettings()` makes a `Ui::ListGridSettings`, sets `objectName` to "grdList", sets `rowNumbers`, gives two columns of 4150 and 1500 twips, and returns the result. The constructor calls it when it builds `grdList_`. Nothing about this is dynamic. I want to turn it into a namespace-scope const, `kList`, built with designated initializers so that only the fields that differ from the defaults appear. The same rewrite is going into the other list screens so that they all read alike. Designated initializers have to follow the member order of the struct. For this grid that order is objectName, rowNumbers, columns, which matches. The members without initializers are getting `{}` initializers, probably so that fields left out raise no missing-initializer warnings.

I'm choosing a const object over a constexpr function. QString and QList are not constexpr types, so a constexpr version isn't possible. `ListGrid` takes the settings by value or by const reference, so handing it a shared const object should be fine. I still need to confirm it doesn't keep a reference that could outlive a copy. Static initialization order isn't a concern here: nothing uses `kList` before the dialog is constructed at runtime. A test should check that the grid still gets the object name "grdList", the row numbers, and the two column widths.